Parameter and local names are inconsistent across the codebase. EncodeFrame takes sessionID and hasPayload, while other code uses snake_case, and some types are lower camel case (errorText, chatConn). Please bring parameters, locals and type names in line with the naming convention (snake_case variables, PascalCase types) so the code reads uniformly. Behaviour must stay the same.

Right now EncodeFrame's parameters are named sessionID and hasPayload. The header comment quotes hasPayload too. The function uses them in three places: to size the output buffer, to decide whether to write "session_id", and to decide whether to open the "payload" object. They are camelCase, but the convention wants snake_case for variables and parameters. The same mismatch shows up elsewhere: sessionID in UserSessionKey, oldText/newText in replaceEditContent, hasMore in ReadFileTool, devOrigins in the origin checks. The chat handler also has types errorText and chatConn that ought to be PascalCase.

This is a pure rename. I change the parameter names in both the definition and the declaration. I also change the header comment that names the flag, so the docs match the signature. Callers pass arguments by position, so they don't change. The frame's key strings such as "session_id" stay exactly as they are. Member fields like sessionID_ in ChatConn I leave for now, to keep this step small. The existing encoder tests should still pass unchanged, since the output bytes don't change.